Changing a macro's repeat mode shows the Save button with a style sheet built right there in the handler. Every place that reveals Save after an edit should give it the same look, from one definition, so the copies cannot drift apart as the macro editor grows.

Right now RepeatModeChanged sets m_macroSettingsChanged, makes ui->Save visible, and builds a QToolButton style sheet inline. That style sheet uses m_buttonColor for the text colour and background-image pictures from m_macroPictureDir: Button.png, ButtonHover.png on hover and ButtonClick.png when pressed. Other edits to the macro, such as event-row changes, probably reveal Save too. A copied string like this is easy to get wrong in one place. So I will move "make Save visible with its picture style" into one helper and call it here.

I considered reusing macroRowButtonStyle, which is now shared with the row widgets. It does not fit: it uses border-image and has no pressed state. Save keeps its own style. The flag assignment stays in RepeatModeChanged, because the helper only deals with how the button looks. A test should check that after a repeat-mode change, Save is visible, its style sheet still names Button.png, ButtonHover.png and ButtonClick.png, and macroHasUnsavedEdits() returns true.